The guarded XML reader limits a document's size, its nesting depth and the attributes on any one element. It does not limit how many elements or attributes the whole document holds. A file within those limits can still hold enough of them that the framework's parser, which allocates for each one, takes seconds. The reader should turn such documents away with a short reason, at limits far above what the family's own preset files contain.

The walker already counts elements, starting `elements` at -1 and incrementing it after `skipName`. Nothing ever compares that count against a limit. Attributes are counted only per element, against `maxAttributes`, and the count resets for each tag. So a document of flat, small elements passes every existing check however many it holds. I will move the element increment to the '<' and refuse once `++elements >= limits.maxElements`. Because the count starts at -1, this refuses exactly at the element that takes the total past `maxElements`, which matches the "holds more than" wording. I will add a document-wide `attributesInDocument` counter beside the per-element check and refuse on `> maxAttributesInFile`. Both limits go into `XmlLimits` with generous defaults, and the preset reader fills them from new `PresetFile` constants.

Tests should pin down both boundaries. A document with exactly the element limit is read, and one more element is refused. The same holds for attributes spread over many elements, each element staying under its own limit. The refusal messages should name the limits.